The command-line publish works only over plain FTP, and when it fails it prints one generic line that does not say what to do next. I want it to publish the same page over FTP with TLS and SFTP too. An unknown key should be shown as a fingerprint the user can pass with --trust-fingerprint and then kept. A changed key or a wrong fingerprint must send nothing. With --protocol auto it should find the connection type itself and ask before using plain FTP. Every failure should add a second line saying what to try. After an upload, it should report whether the web address (--url) actually shows the page.

Today the publish command's tests cover one path: a plain FTP server, the page and its pictures sent, and a failure reported as "graphics/cat.gif not sent". The underlying upload code is gaining connection types and a failure explainer, `ExplainFtpFailure`. It turns a libcurl code or a client error into a sentence naming the host, the port, the directory or the connection type. The command-line tool has to surface all of that, and I want its tests to state the behaviour from the user's side: run `servers add`, then `publish`, and read the status, standard error and what landed on the server.

The first thing to pin down is that the connection type changes nothing about the result. I loop over plain, TLS and SFTP test servers and store the server with `--protocol`. I check that the stored entry keeps that protocol and compare each uploaded HTML against the first one, so the page bytes are the same everywhere. For TLS and SFTP, the first publish must fail with status 1 and print "--trust-fingerprint " followed by the server's fingerprint, in exactly the form the option takes. It must not create the site folder, and no PASS or LOGIN may reach the server. After I pass the fingerprint, the entry stores it, and a later publish works without the option. An unknown protocol such as "gopher" should make `servers add` exit with 2.

A changed key is the sharper case. I set up two SFTP servers and point the entry at the second while passing the first one's fingerprint. The publish must fail with message 212, and the next line must say "has changed". LOGIN must never be counted, and the stored fingerprint must stay empty, because a refused key is never written. A malformed fingerprint like "SHA256:xyz" must also fail without a login.

For the failure hints I use a small `LineAfter` helper. It finds the line with the first message and returns the line after it, or an empty string if either is missing, so a missing hint fails the check instead of crashing. The table covers an unresolvable host, a closed port, a wrong password, a locked directory and a read-only folder. Each expects the matching headline from `LoadStr(212)`, `(206)` or `(208)` and a fragment of the hint. For the closed port I take `closed.substr(10)`, which skips "127.0.0.1:" and leaves just the port number. The directory and file names appear in quotes, matching `Quoted` in the explainer.

Automatic mode has its own test. Against SFTP and TLS it succeeds once the fingerprint is given. Against plain FTP it must stop, mention `--allow-plain-ftp`, and send no PASS until the user agrees. In every case the type that worked is written back into the entry, and the next publish runs without any option. Here the files sit at the root, since no directory is set, so I read "graphics/cat.gif" directly.

Last is the live check after upload. It needs a loopback `HttpServer` serving the FTP root, which the test helper header now declares. I test four outcomes. A matching URL gives "Your page is on the web at". A folder the page never went to gives "shows no page". An older page already there gives "shows something else". A closed port must produce no remark at all, because an absent web server is not the user's error. The command-side wording still needs checking against whatever implements it, since these tests fix the exact phrases.